The game only reads and writes in whatever directory it is started from, so saved games and data end up scattered, and it fails if launched from elsewhere (for example from a desktop menu). It should play in a fixed per-player folder, honouring COLONIES_HOME and the XDG data directory, with its data files in place. It should also answer --help and --version, and reject unknown options.

Right now main takes no arguments and goes straight to createSdlBackend, so every file the game touches is relative to the current working directory. That is fine when you run it from the build tree but breaks for an installed game: saves land wherever the shell happens to be, and the data files probably aren't there at all. Instead of threading a base path through every file access in the flow code, I'll make main change into the player's game folder before anything opens, creating it and refreshing the data files there first. Everything downstream keeps using plain relative names. The folder search needs argv[0] to locate the installed data, so main now takes argc and argv. If entering the folder fails, I print the error and return 1 before any window opens.

While I'm taking arguments anyway, I'll add --help, which explains the folder order ($COLONIES_HOME, then $XDG_DATA_HOME/colonies, then ~/.local/share/colonies) and the "autosave" on close. I'll also add --version, which prints COLONIES_VERSION, so the build must define that. Any other first argument gets exit code 2 with the help text on stderr. installCloseSignals is hooked up here as well, so closing saves properly. Tests should cover the folder precedence and the option exit codes.